Browsing the product card with the arrow buttons, or preparing a duplicate, opens the product archive in a way meant for writing. These actions only read. They should open it for reading only, so they work when writing isn't needed or allowed.

Today both cmdDuplicaClick and Freccia open the archive through ApriArchivioProdotti. In cmdDuplicaClick the archive is opened and then closed at once with Chiudi, probably just to check that it can be reached before focusing txtCodice. In Freccia, the passo callback moves through records and loads the card. Neither path writes anything. If ApriArchivioProdotti asks for write access, a read-only situation or a lock held by someone else would make Freccia show kAccessoNegato, or make the duplicate fail, even though only reading is needed.

I plan to switch these two call sites to a read-only opener, ApriArchivioProdottiLettura. Changing ApriArchivioProdotti itself would be wrong, because the save paths probably depend on it. I still need to check that the new opener exists, or add it next to the current one, and that Carica and the passo callbacks never write. A test should open the archive read-only and confirm that arrow navigation and duplication still load records without the access-denied warning.